When the scan table is built without precomputed class rows, it expands the whole packed transition table into a dense states × alphabet matrix just to find which byte columns are identical. It does this even when the resulting copy would exceed maxCells and be thrown away. For large automata this wastes memory and time. The wanted behaviour: find the column classes directly on the packed table, and produce the rows only when the copy will actually be kept. The classes and rows must match what the dense matrix gives, numbered by first column.

Today CDFAScanTable::Build calls ExpandRows to produce the full matrix over the alphabet and then ClassesOfColumns to group equal columns. It does this before it knows whether (n + 1) × classes fits maxCells. The expansion is the costly part, and it buys nothing when the copy ends up empty. The packed table already encodes the structure that matters. Each state's row is its default's row with its own stored entries laid over it. So a partition refinement that visits default chains root-first only has to split classes that contain an index the state actually stores. Indices the state doesn't store inherit a single value per class. That value is one Lookup on the default, or NONE when there is no default. Two details need care. Indices below m_nMinIndex count as stored NONE for m_wDenseState. Class ids fit in a BYTE because the alphabet is capped at 256. The classes are then renumbered by first index, so the result is independent of how the refinement happened to assign ids.

A separate filling step then produces rows over the classes by looking up each class's representative column. Build can count the classes the byte map reaches, bail out when the copy won't fit, and fill only otherwise. That needs an updated comment on Build. Other changes in the build path probably have to be checked as well, though that is not certain.

The test should compare against the dense matrix from RandomAutomaton. It should use random sizes, both small alphabets and alphabets up to 256, plus a random prefix length, because Build passes an alphabet smaller than the table's. It should also run on a table that was serialized and reloaded, since the dense-state and min-index layout may differ after loading. It should check the class count, classOf per column with classes numbered by first column, and every row entry as the matrix value at the class's first column.